Running `korva logo list` without `--profile` looks for `korvatool.INI` in the working directory. The tool's profile is actually named `KorvaTool.INI`, so on case-sensitive filesystems the default profile is never found. The default lookup and the usage text should both use the real name.

Today `Run` calls `app::DefaultProfilePath("korvatool")` when no profile path is given. The usage text says the default is a `.INI` file in the working directory, so the helper probably builds that file name from the stem I pass. On a case-insensitive filesystem the lowercase stem happens to match `KorvaTool.INI`. On a case-sensitive one it points at a file that does not exist. I could make the lookup ignore case by scanning the directory, but that adds code and is ambiguous when both spellings exist. The real fix is to pass the correct stem, "KorvaTool", and make the `kUsage` text say the same. I still need to check whether other commands call `DefaultProfilePath` with the lowercase stem.

An explicit `--profile` path still gets the `is_regular_file` check, and that stays as it is. The test should create `KorvaTool.INI` in the working directory and run `logo list` with no `--profile`. It should expect exit code 0 and the "Number of Image Files:   2 / 255" line in the output.